File > Open Pcg/c does nothing today: the menu handler is empty, so a user cannot open an existing program file into its own window the way arrangement files already open. The command should load the chosen program file in a new program-file window and add its path to the recent files.

Right now frmMain::mnuOpenPcgU_Click is an empty body, and MostraPcgU, MostraPcgNew, MostraPcgAE and MostraDrum are stubs too. The arrangement open already runs through a free function declared in this header, frmMain_mnuOpenArrU_Click, which takes a DialogoApri so tests can drive it with a fake dialog. I declare a matching program-file entry point next to it and have the Qt slot only build a DialogoApriQt and pass it in. That keeps the flow testable without a real dialog.

The flow first claims a free program slot and gives up when none is left. It then runs frmMain_OpenFileDlg with KindPcgU. "Already open" and "missing" each show their own error, and any other result quietly returns. After that it marks the slot used and shows the window. The window may still refuse the file and give the slot back, so I add the path to recent files only when FormPcgU for that slot really exists. The recent-files path is built from DirFilePcg, NomeFilePcg and the chosen EstPcg. When no slot is left afterwards, the menu item is disabled.

Tests should pin down four things. A cancelled dialog leaves the slot unused. The two error cases each show their message. A refused file does not land in recent files. Filling the last slot disables the menu. Separately, AddDBArr changes to take frmMain, so the ArrU window can show the assigned ID.